Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, a few lines run past the column limit, and continuation lines wrap binary operators inconsistently. The files should be brought back in line with the configured formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this GUI test file, the includes from `core/` sit among the `gui/app/` and `gui/carriers/` lines, so the block is not sorted. In `mensagemLongaCabeNoEcra`, the `mostraComDetalhes` call with the long Portuguese literal runs past the line limit. Other files drift the same way. The `mostraComDetalhes` declarations are too long. The `+` and `|` operators start continuation lines instead of ending them. Argument alignment in `frmSal` is off, and the `gui/widgets` includes are unsorted. Since this is purely mechanical, I will produce the output the formatter would give rather than hand-tune each spot. Hand-tuning would just drift again.

For the long call, the literal alone nearly fills a line. So it goes on its own line after the open parenthesis, with the type and details arguments on the next line. Only whitespace and line breaks change, and include order changes in this file. Running the existing test suite unchanged would confirm nothing else moved. A format check over the tree is the real guard.